Printing a report to a PDF file lets the user choose the open project's own file as the output name, directly or through a link. The save then overwrites the project with the PDF. A PDF print should refuse any target that is the project's file, show a save error, and leave the project file as it was.

In frmPrint::drucken the report goes through druckAuftrag with only the printer and a paint callback. For a PDF target, druckAuftrag paints into a buffer and writes the file, but nothing checks whether that path is the project's own file. druckAuftrag now accepts a list of project files and tests each one with projektUeberschreibenGrund before anything is painted. That function probably resolves links too, since the comment says "also through a link". Here I pass {p_.SpeicherPfad, p_.LesePfad}. LesePfad matters because a failed read can leave SpeicherPfad empty while the damaged file still sits at LesePfad. Either path may be empty, and the check has to tolerate that.

I want the check inside druckAuftrag, not in each window. That way the help print, the picture windows' fensterbildDrucken and this report all refuse the same way, with the usual "Fehler beim Speichern von ..." text. A test should print to the project's name and to a link pointing at it. It should expect that message and check that the project's bytes are unchanged.